When decoders are remembered from the last run, start-up currently builds the whole decode window, with its widgets and lists, even though the user may never open it. The remembered decoders should still decode every capture and draw on the diagram from the start. The window itself should be built only when the user first opens it.

Right now WindowAdditions checks decode::HasRememberedDecoders() and, if that is true, does `new decode::DecodeWindow(*view_)`. That one object holds both the decoding work and the widgets. So a program restarted with a remembered list pays for building the window at start-up: its trees, its status label, its buttons. I want to split the two. A DecodeSession, parented to the view, carries the remembered list and runs the decoding. The DecodeWindow is made only when DecodeWindow::Open is called, from the menu item or Ctrl+Shift+D. I read the list with ReadRememberedDecoders and move it into the session, instead of asking HasRememberedDecoders and then reading it a second time. An empty list makes no session, as before. The headers move into a decode_window directory, so the includes follow.

The start-up test should pin down four things. After WindowAdditions there is a DecodeSession, no DecodeWindow, and no QTreeWidget. The session does not yet know the decoders. When the window is opened before the decoders are read, it shows "Reading the decoders...". DecoderEntries gets its remembered row only once the list has run. Open probably has to attach to an existing session instead of making a second one; I still need to check that.